The OBJ parser test that checks a file which opens but cannot be read relies on a folder opening for reading, and that only holds on some platforms. The test suite should pin down the ReadError outcome the same way on every platform the project builds on, including mingw and Windows, so it does not pass or fail depending on where it runs.

Today ReportsFilesThatCannotBeRead creates a directory named folder.obj and expects ParseObjFile on it to return ReadError. That depends on the platform letting a folder open as a stream whose every read then fails. The file reader test's own comment admits as much: it says this happens "on this platform". On Windows, opening a directory this way probably just fails, so the parser would report CannotOpen instead, or the behaviour would differ under mingw. The file reader tests need the same fix, so I want one shared test helper in support that produces a path which opens but fails on read, and I will use it in both places. Both the parser test and AReadErrorEndsTheReadLoop will build it in place of the directory and pass its path.

With the folder gone, the std::filesystem include in the parser test is no longer needed. The assertions stay as they are: the missing file still yields CannotOpen with the same console message, and the unreadable path must give ReadError, not CannotOpen and not Ok. What the helper does on each platform to get that behaviour still needs checking against each build.